The diagnostic event log grows without bound: every event is appended to the same file, which is never trimmed, so on a long-running machine it keeps taking disk space. I want the log capped. When the file is full, it should be kept as the single previous file and new events should start a fresh one. Reading should return the previous and current files together, oldest first. This must stay correct when several tools write at once. Also, if something other than a regular file (such as a FIFO) sits at the log path, the tool should neither hang nor write into it, and it should be able to report that events are not being kept.

Today the POSIX `Append` opens `path_` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It takes an exclusive `flock` and encodes the line. It then looks at the last byte to close off a torn fragment and writes. Nothing limits the file's size. `ReadAll` opens only `path_`, takes a shared lock, and parses complete lines. Neither open checks what kind of file is at the path. Without O_NONBLOCK, a FIFO placed there would leave a reader or writer waiting on its other end.

I want a size limit on the store, `maxBytes_`, and a `PreviousPath()` beside `path_`. When the current file is non-empty and its size plus the new line would pass the limit, the file is renamed over the previous one, which drops the oldest events, and the event goes into a fresh file. The Windows implementation rotates to "events.log.1" the same way. The header probably needs the new member, the accessor and the helpers declared.

Concurrency is the hard part. Suppose writer A holds the lock and renames the file while writer B waits on its own descriptor. When B gets the lock, it holds a file that is no longer at `path_`. So I open and lock in a helper, `OpenLocked`. After the lock is taken, it stats `path_` and compares device and inode with the descriptor's `fstat`. If they differ, it closes and tries again, up to four times, then gives up. The rotating writer keeps its lock on the old file until the new one is open and locked. A writer that gets the new file first therefore finds it already current, and cannot rotate a second time on the basis of the old size. The other approach, a separate lock file, would add a third path to keep in step. Rechecking the inode keeps everything on the files that already exist.

For non-regular files, both the open for writing and `ReadFile` first ask `files::NotRegularFileReason`. They then open with O_NONBLOCK and O_NOCTTY and confirm S_ISREG on the descriptor, which covers a swap made between the check and the open. The read-only open used for the last-byte check gets O_NONBLOCK too. `Problem()` turns the same reason into a message ending in "diagnostic events are not kept". It stays empty when the path is missing or is a regular file.

Some edge cases. The rotation condition requires `st_size > 0`, so an empty file always takes the event, even one line longer than the limit, and nothing rotates into an empty previous file. If `rename` fails, the event is still appended to the full file rather than lost. After rotation I re-`fstat` the new descriptor, because the torn-line check depends on the new file's size. If that `fstat` fails, I treat the size as zero. `ReadAll` becomes a shared wrapper that reads `PreviousPath()` first and then `path_`, so events stay in time order. The per-file reading moves into `ReadFile`, which returns nothing for a missing or non-regular file.

A test should fix the size so that exactly three encoded events fit. After eight appends, the current file should hold two lines and the previous file three. `ReadAll` should then return five events, in order, starting after the three that were dropped. A FIFO at the path is worth checking too: `Append` and `ReadAll` should return without blocking, and `Problem()` should be non-empty.